Several source files each keep their own small helpers for trimming whitespace and lowercasing ASCII text, and they disagree on which characters count as whitespace. The cookie reading in the serve access code is one of them. It should use the same shared trimming as the rest of the project, so that behaviour is consistent and there is one copy to maintain.

The access code has a private `trim` in its anonymous namespace that strips only spaces and tabs from both ends. `cookie_value` probably uses it on the pieces of the cookie header. The other copies across the project differ from it and from each other. One also drops trailing `\r` and `\n`, one goes through `std::isspace`, and one checks a fixed ASCII set that includes `\f` and `\v`. Keeping a separate copy here would just be one more variant. So I delete it and include `core/base/ascii.h`, and the existing unqualified `trim` calls pick up the shared one through the enclosing `veltrin` namespace. The other files already call it unqualified the same way. `same_secret` stays as it is.

The shared helper probably treats more characters as whitespace than spaces and tabs. That would let stray carriage returns or form feeds around a cookie pair be trimmed too. Legitimate cookie headers shouldn't contain those, so the wider set looks harmless here. I still need to check its exact definition and confirm it returns a `std::string_view`, so that `cookie_value` can keep returning views into the header. A test should pin down that `cookie_value` still finds a named cookie with spaces or tabs around the separators. It should return the value without that padding, and still report nothing when the name is missing.